Several Sonic 2 badniks in the second group of object IDs still have no rule, so the editor draws them as placeholder markers rather than showing what the game draws. These are Turtloid with its rider and jet, Crawlton with its body segments, Spiny, Shellcracker, Crawl, Clucker and its base, and the propeller objects. Each should be drawn the way the game's init routine sets it up: the right frame, the right flips, and the right extra pieces in the right places. That way levels containing them can be read and edited at a glance.

Right now Balkiry is the only badnik whose init makes a jet, and `balkiry` handles it inline. It finds the maker through the init's first `Op::Branch`, scans that routine for a subtype stored through a1, looks up the loader entry for that subtype, and takes frame 0 of the script the init's `Op::Lea` names. Turtloid's init does the same thing for its jet. The only difference is that its script comes from an absolute `lea (script).l,a1`, not a pc-relative one. Copying that block into a second rule would mean keeping two copies in step.

So I'll pull the jet out into a `jet(c, script)` helper that takes the script address as an optional. It returns an optional Sprite, or nothing if the maker, subtype, loader entry, frame or drawn look is missing. Balkiry passes `c.scan.first(Op::Lea)` to it. Turtloid passes `absoluteLea(c, 0x43F9)`, the lea-to-a1 opcode. Balkiry should behave exactly as before: the body still comes from the loader at the init's frame, its Y flip is cleared, and the jet is appended. Only the failure check changes, to `d.look != Look::Sprite || !j`.

Turtloid also has a rider, made by the init's second `bsr.w`, and the scan only exposes the first branch. I'll walk the words from `routine0 + 4` up to, but not including, `routine0 + 16`, looking for 0x6100. The target is the displacement word's address plus its signed value. The start offset skips the first bsr, and I need to check that the real init really has that layout. I scan the rider's routine for its own subtype and frame stored through a1, then draw it from its loader entry. I place it at x 4 and y -0x18 relative to the turtle and put it first in the list so it sits in front. The turtle itself is loader frame 0, and the jet goes last. Any missing piece falls back to `marker()`, just as Balkiry does.

Crawlton is the head at frame 0 plus a multi-sprite child that draws seven segments. I'll copy the head's sprite, set frame 2, and append it seven times, so the segments share the head's position and flips. The comment says they are shown at priority 5. The segment copies keep the head's sprite fields, so whether priority 5 actually comes through needs checking against what `loaded` sets. If the head isn't a sprite, the function returns whatever `loaded` gave back instead of a marker, which keeps the loader's own fallback.

Clucker and its base set a frame after the loader runs, so a small `loadedAtInitFrame` uses the scanned `Op::Frame` and falls back to 0. The propellers start animation 4, so `firstAnimationFrame(c, 4)` gives the frame, masked with 0x7F to drop the flag bit, and is drawn with animated flips. Spiny, Shellcracker and Crawl fit the existing `animatedBadnik`. All of these, plus 0x9A and 0x9E, go into `sonic2Rules` under group 2.

Tests should pin down a few things. Balkiry's output must be unchanged: two sprites, the body not Y-flipped, the jet last. Turtloid must give three sprites in rider, turtle, jet order, with the rider at (4, -0x18). Crawlton must give eight sprites, seven of them at frame 2 and at the head's position. The propeller must draw animation 4's first frame with the high bit cleared. Clucker and its base must show their init frame. Each new ID should also draw something other than the marker.